Bookmark chips in the bookmarks row break across several lines when a bookmark's display label contains newline or carriage-return characters, for example from a page title. Each chip should always render as a single line, so the row keeps its layout and width calculation.

Right now bookmarks_row builds each label by calling truncate_chars on domain::display_label(bookmark) with kLabelChars and pushes it straight into labels. It then sums ImGui::CalcTextSize of each label, plus padding and item spacing, into row_width. A title carrying '\n' or '\r' makes ImGui draw a multi-line label. CalcTextSize then measures the widest line rather than the full text, so the row width and the chip shape both go wrong. I keep the fix local: I replace each '\n' and '\r' in the truncated label with a space before pushing it. Cleaning the data in display_label would be an option, but other callers probably want the raw title. Doing the replacement after truncation keeps the character count within kLabelChars, since replacing one character with another changes no lengths.

A "\r\n" pair becomes two spaces, and I accept that. The code as written needs std::replace, and I still need to check whether <algorithm> is already included. A test should check that a bookmark titled "a\nb" produces the label "a b", and that a CRLF title produces no control characters.